When `quotabar status --waybar --watch` or `--json --watch` writes to a bar or reader that has stopped reading, the watcher blocks as soon as the pipe fills. From then on it no longer responds to anything, SIGTERM included, so stopping the bar or the session hangs on this process. A watcher facing a stalled reader should still end promptly and cleanly on a signal. It should also not pile up a backlog of old status lines. When the reader actually goes away, the watcher should still exit on its own with 0.

Right now printLine builds the compact JSON line, skips it if it equals `last`, and calls writeAll directly on the event loop thread. writeAll loops on write() to stdout, and a failed write makes the watcher call QCoreApplication::exit(Exit::ok). SIGPIPE is ignored, so a closed reader shows up as a failed write and that case works. A reader that is alive but not reading is a different case. write() blocks inside the event loop, so the loop never gets back to handling whatever ends the process on a signal. That signal path probably runs through the loop, but I still need to confirm how the signal is delivered. The watcher then hangs until the reader drains.

Making stdout non-blocking and buffering in the loop is one option, but I would have to manage partial writes and an unbounded queue myself. I'd rather move writing onto a thread of its own. A small LineWriter holds a mutex, a condition variable and a single pending QByteArray in a shared State. post() replaces the pending line and notifies. The thread waits for a non-null line, takes it with std::exchange, and writes it. Only the newest line ever waits, so a stalled reader never builds a backlog. If the thread is blocked mid-write, the next post simply overwrites the line that hasn't started.

The thread is detached, and State is held through a shared_ptr so it outlives the LineWriter. At exit the thread may still be blocked in write(), and the process simply takes it along. For reader-gone, the thread cannot call QCoreApplication::exit safely from off the loop. So I use a self-pipe made with pipe2 (O_CLOEXEC | O_NONBLOCK). The thread writes a byte to it, and a QSocketNotifier on the read end exits with Exit::ok on the loop thread. If pipe2 fails, both ends are -1; I should check how QSocketNotifier copes with a -1 descriptor. The writer must be constructed after qApp exists, and printLine now calls writer.post(line) instead of writing directly. `last` is still updated only after a line is posted, so duplicates are still dropped.

The test should create a pipe shrunk with F_SETPIPE_SZ, pre-fill it, and switch it back to blocking. Then it starts the watcher with that pipe as stdout and waits until one of its threads' /proc wchan shows pipe_write. After that it sends SIGTERM and expects the process to finish within a few seconds. The existing test where a bar that quits closes the pipe and the watcher ends with 0 should keep passing.